When the app starts and one of its settings files is there but cannot be read (for example, cut short by a crash mid-write), the settings suite sets the file aside and starts empty. The start-up then sees no sign of an earlier launch and treats it as a fresh install, which wipes the keychain and logs the user out. An unreadable file should not count as a fresh install: the keychain must stay. The launch should also be recorded again, so the next start is ordinary. Only a launch with no settings files at all is fresh.

Step 6 of `didFinishLaunchingWithOptions` clears every keychain item when `hasV2LegacyData()` and `appHasPreviouslyLaunched()` are both false. Those answers come from the settings suites: the standard suite's legacy "UUIDKey" and the group suite's APP_PREVIOUSLY_LAUNCHED. When a suite's file fails to parse, the suite moves it aside and starts empty. Both keys can vanish that way, so a damaged file looks exactly like a fresh install and the token is wiped.

The suite now reports `WasRecoveredFromDamage()`. In that branch the start-up logs the damage, leaves the keychain alone, and calls `RecordPreviousLaunch()`. Skipping the wipe is not enough by itself. The recovered suite writes a clean file, so on the next launch the damage flag is false while the key is still missing, and that launch would wipe the keychain after all. Writing APP_PREVIOUSLY_LAUNCHED again closes that gap. For its value, the version the last start-up stored (APP_VERSION) is better than this bundle's version, because this start-up has not updated it yet and later update checks should see the real previous version. The bundle's short version is only the fallback when APP_VERSION is gone too.

In this test file I want one table-driven test that damages files the realistic way. I dump a JSON object, drop its last byte when the case says to, and write it atomically after making sure the parent folder exists. I need the real file locations: the app group directory's Library/Preferences/<group id>.json and the library's Preferences/standard.json. It still needs a check that these are exactly the paths the suites open, or the damage would never be seen. For each case I store a token, launch, and check whether it is kept. Then I open a fresh `Defaults` on the group file to read what the next launch will find. This is read before `applicationWillTerminate`, so the store must reach disk during start-up. The trailing true on `storeSharedValue` probably asks for that, but I should confirm it.

The cases pin down each branch. With no files, the keychain is cleared and nothing is recorded. If the group file is cut short and the standard file still holds APP_VERSION 3.1.0, the token is kept and 3.1.0 is recorded. If the standard file is cut short, which takes UUIDKey and APP_VERSION with it, the group file is an empty object and the bundle's version is recorded, probably the fixture's 3.2.1. The same happens when both files are cut short.

The last case cuts the standard file but leaves the group file intact with 3.2.0. Here `appHasPreviouslyLaunched` is already true, so the fresh-install branch never runs. The recorded value must stay 3.2.0, not be overwritten. Each case runs under its own `ScopedTempHome` and ends with terminate, as the neighbouring test does. The new includes are `<optional>`, `<tuple>`, the defaults header and the foundation paths header.